A restore overwrites the current data files and cannot be taken back. If it goes wrong, or a crash cuts it short, the user can be left with the wrong data or with no data folder at all. Users need a way to undo the last restore. At startup, a restore that was interrupted should be finished or rolled back, and the user should be told which happened.

Today the only restore entry point in this header is Restore_Run, which replaces the data and reports true or false. Nothing keeps a handle on what was there before, and nothing at start deals with a half-done restore. The test I plan has the crash land right after the data folder has been moved aside and before the restored folder takes its place, so no data folder exists at that moment. I will keep the data replaced by each restore in a dated folder named "data.before-restore-" plus its date. Three header entry points build on that. Restore_LastUndoable returns the stamp of the newest kept copy as "mm/dd/yyyy hh:mm", or an empty string. Restore_Undo asks first, then swaps the kept copy back in and keeps the replaced data aside in its turn. Restore_RecoverAtStart handles a crash and clears leftover temporary files. Swapping folders by rename is cheaper than copying the data again, and it leaves one spot to decide from.

The backup screen needs an "Undo the last restore" button, enabled only when there is a kept copy and no work is running. The restore confirmation and result texts should mention the kept copies and the limit on how many are kept. Startup_Load should probably call the recovery step. Tests should pin three things. A crash at "rename data.restoring" leads on the next start to a "RESTORE FINISHED" message, the backed-up files, and the restored event name. Undo brings back the files and records as they were before the restore. Restore_LastUndoable is empty before any restore is made.